The window slot numbers (WIN_CB*), the creation flags and the callback-invoking logic now live only inside the X11 window header and its implementation. Another window backend cannot reuse them without copying, and copies could drift. The slot layout, flags and callback-setting and callback-invocation behaviour should be shared and platform-independent, while the X11 window keeps behaving exactly as it does today.

Right now the X11 window header defines the value-slot indices WIN_INFO through WIN_CBDCLICK, with WIN_SLOTS at 13, and the creation flags WINDOW_RESIZE_FLAG, CHILD_BORDER_FLAG and WINDOW_GL_FLAG. The implementation has setcb and the twelve windowCb* setters. It also has the native table windowtable, and in Nydwindow::callback it pushes the window, the int arguments and the callback, and in closeevent the window and the callback; both run the interpreter, then drop back to the starting stack depth. None of this depends on X, but it is tied to the X11 class. I am moving these constants into a separate header, window_value.h, which the X11 header now includes. The callback logic becomes free functions taking Memory, so Nydwindow::callback and closeevent can simply forward to windowcallback and windowclosecallback.

The info-block words (WINFO_*) and DCLICK_MS stay X11-specific, so they stay put. The values must not change: CHILD_BORDER is 4 and WINDOW_RESIZE is 1 in the script-visible table, matching the flags. Tests should pin down that registering and firing each callback still works. A close callback's integer result must still come back, with result 0 when there is no callback. A failing push or run must leave the stack at its starting depth. Destroyevent still reads WIN_CBDESTROY directly, which is fine once the header is included.